Windows can only use the control arrays that exist when they are built. The program cannot add or remove array elements at run time the way a Load/Unload of a control-array element would. Code that grows or shrinks a list of labels, pictures or buttons while it runs therefore cannot be ported.

Today Window can find a control by name and index, and it has typed control<C> lookups. There is no way to count the elements of an array or to create or destroy one on the fly. A new element should behave like the classic one. It takes element 0's place, size and look, starts hidden, and lives under the same parent as element 0. So addElement looks up element 0 through control<C>, which already demands that element 0 exists. It creates the new element with addTo<C> on element 0's parentWidget, copies the look with a shared copyDisplaySettings helper, and hides the result. An index that is already taken is a program fault, so it calls qFatal rather than returning quietly. I expect the copy helper to cover geometry, font, palette, enabled state, tooltip, picture stretch, and label alignment and wrapping.

For removal, the element may be handling its own event at that moment. So I clear its name and index first, which makes lookups stop finding it at once. Then I hide it and call deleteLater. The other elements keep their indices. elementCount counts only children that carry an index. Tests should pin down several things: an added element copies element 0's settings and starts invisible; a removed element disappears from lookups immediately while the others keep their indices; and the count follows both operations.